The label test for the modified polyconic (IMW) sheet decides where the map's lines exist by asking the map's own limit code, computed in single precision. If that limit is wrong, the test quietly agrees with it. A line the map wrongly drops, or wrongly keeps, never shows up as a missing or stray label. I want the test to judge the sheet against an independent, double-precision account of the projection. That account should itself be confirmed against PROJ's `imw_p`, so the label checks rest on ground that does not come from the code under test.

Today `LinesCutAtTheLimitOrCrowdedKeepLabelsOnThePage` defines `imw_drawn` by converting degrees to radians, casting to float and calling `within_limit` from `maps/projection_limits.hpp`. That is the map's own rule for where a meridian leaves its parallel's circle. The test then uses it to decide which lines should carry labels on the page. The check is circular: whatever the limit code believes, the test believes too. The float cast also means the test inherits the map's precision rather than checking it.

I will write a small double-precision model of the default sheet: central meridian 0, true scale on 2E, parallels 30N and 60N, on the GRS80 ellipsoid scaled to equatorial radius 1. It builds each parallel as a circle of radius N cot φ centred on the central meridian. The meridian of true scale keeps its arc length between the sheet's parallels, using the meridian arc series to the third power of e². Each meridian is the straight line through its crossings with the two sheet parallels. Its `place` returns a point, or false where the construction has none.

Reusing `within_limit` in double, or copying the map's formulas, would not break the circularity. An independent derivation is the point. To trust that derivation, I check it against PROJ, since PROJ's `imw_p` takes `lat_1`, `lat_2` and `lon_1` as given, just as the sheet does. The PROJ reference helpers (`ProjRun`, `proj_forward`) come from `proj_reference.hpp`, which replaces the projection_limits include. `pnum` formats the polar radius for the `+b=` argument; I will probably use the one those helpers already offer.

The "no point here" cases need care, because they are exactly what the label test depends on. A meridian more than a quarter turn around either sheet parallel's circle is rejected: beyond that, the crossings fold back toward the central meridian and meridians cross each other. Also rejected are a parallel whose circle is too small to reach the true-scale meridian (r² < xa²) and a meridian that misses the circle (negative discriminant). The equator is a special case: the circle degenerates, so x is just lon and y is 0. The sign s picks the intersection nearest the equator, so southern latitudes take the other root, and I clamp the final square root against tiny negatives.

The PROJ comparison walks a grid of latitudes from -6 to 84 in steps of 6 and longitudes from -100 to 100 in steps of 10. It sends only the points my model places and requires x and y to agree within 1e-8. It also asserts that more than 200 points were compared, so a model that rejects almost everything cannot pass trivially. Each failure reports the longitude and latitude, recovered from the radians sent to PROJ. After that, `imw_drawn` simply asks `imw.place`. The existing IMW cases then measure the map's labels against where the sheet really has lines.

Nothing in the map itself changes here. If the label cases start failing with the new predicate, that points at a real discrepancy in the map's limit handling, and it needs a look on its own. It should not be papered over in the test. The cases that use `imw_drawn` keep their call shape, because the lambda still takes degrees and returns a bool.